Several places in the G-code block parser refuse a code or treat its axis words as something other than a position. They are RejectInModes, unknown G codes outside macro arguments, the G22 stroke check, G54.1 from a variable, and G27–G30 in canned-cycle mode. Each one repeats the same two-line pattern to make the following words move nothing. The duplication invites drift, where one site forgets to clear the current instruction. I want this behaviour to live in one place so every refusal path stays consistent, with the observable parsing unchanged.

Today each refusal site in CGCBlock does the same two things by hand: set dropWords to true on the scan state and null out its current instruction. RejectInModes does it through Scan() after adding its refusal message. OnReferenceReturn does the same after its canned-cycle message. DispatchRule does it through its local scan reference in three places: the unknown-G-code branch, case 4 for G22, and the GWorkCrdSysExt branch. The intent is identical in all of them. The words after this code must not become a position or attach to an instruction. Nothing ties the five copies together, though.

I'll pull the pair into a private member, DropCodeWords, and declare it in the class next to RejectInModes, with a comment saying what it means. All the sites become calls to it. In DispatchRule the local scan reference and Scan() probably refer to the same object, since both copies set the same fields. That needs a quick check, so the behaviour doesn't shift. I'm keeping a plain member function rather than folding the message into it, because the sites differ. Some add a message, some call NoticeUnknownCode, and G22 adds nothing, since its words are limits, not an error.

Order matters. Messages and notices still come before the drop, and OnReferenceReturn still returns right after. A test should run each of these cases through the parser and check that no motion words are produced and the messages stay the same.